The command-line tool has no way to look at a saved service (Gottesdienstablauf) file. Users and maintainers want to inspect such a file, and optionally check whether each embedded row and media file can be used, without opening the GUI. This would make broken service files easy to diagnose.

Today the tool's `main` keeps a table of subcommands: check, lyrics, steps and render. Anything else falls to `Usage()`, which prints the syntax and returns 2. There is no entry for service files. The row-checking logic, `CheckServiceFileRows`, now lives with the service file code. I would rather keep the command's own argument handling and printing in a separate source file, `tool_service.cpp`, whose `ServiceFileCommand` takes the raw arguments. That keeps this file a dispatcher, the same as for the other commands. So all I need here is a forward declaration inside namespace halvyn, one usage line ("halvyn-tool service FILE [--check]"), and a table entry.

The entry takes the usual `TConsoleMessages` argument but ignores it. It wraps the call so that a status of 2 means bad arguments and prints the usage text. I still need to look at `ServiceFileCommand` to confirm it returns 2 only in that case and never for checking outcomes. Otherwise a file with exactly two unreadable rows would print the usage. Tests should cover:
- a missing FILE gives the usage text;
- a clean file with --check exits 0;
- a file with a bad row or bad media file prints its tab-separated line and the final "rows N, unreadable M" line.